When zooming or rotating a picture fails because the enlarged or turned copy cannot be made (for example, a huge zoom factor runs out of memory), the error wrongly suggests that the picture itself is empty. The error should say the copy is missing and give the zoom or angle, so the real cause is clear.

In `drawZoom` and `drawRotate`, I take the source surface, build a scratch texture `t` from `zoomSurface` or `rotozoomSurface`, and hand it straight to `dst.blitFrom`. If the SDL_gfx call returns null, `t` has no surface, and `blitFrom` probably reports that as an empty source picture. The user then goes looking for a blank image when the real cause is a failed copy.

I check for this right after `ScratchGuard` is built. That way, if I throw, the guard still cleans up the scratch texture on the way out. The condition is `s && !t.surface()`: when the source itself has no surface, I leave the case to `blitFrom` as it is today. I keep the "error SDL_BlitSurface" tag so callers that match on it see the same kind of error. The message adds `describe(*this)` and the zoom or angle, and hints at running out of memory. A test should zoom a small texture by 1e6 and expect that tag along with "no zoomed copy at zoom".